The "shade" picture in the shared front-end art is built at full screen size (w by h), yet it is a single flat colour. It holds a whole screen of pixels in memory for nothing, and that memory is tightest while a message box is loaded. It should take only a few pixels and draw exactly as before.

Right now Shared() creates the shade with MakeShade(w, h) and registers it with Opaque as "shade", so its pixel buffer is as large as the screen. The content is one colour, so most of that buffer is redundant. I plan to build it at a small fixed size, 8 by 8, and rely on it being stretched across the screen when drawn. I'll leave a short comment explaining why the size is so small, so nobody "fixes" it back to w by h. Making MakeShade itself ignore its arguments would be worse, because it would hide the intent from this call.

The risk is in whoever draws "shade". I still need to check that every user scales it to the target rectangle rather than drawing it at its native size. I also need to confirm that MakeShade produces a truly uniform fill at any size, with no gradient or edge pixels that a stretch would smear across the screen. A test should load the art and check two things: the shade's dimensions are small, and a dimmed screen behind a message box renders the same as before.